The attachment and macro tabs misbehave around plans that have no stored key yet. Opening a plan that has no header row (key 0) fills both lists with whatever attachments and macros were left under key 0 by other unsaved plans, so the user sees entries that do not belong to this plan. Deleting an attachment right after a save can also miss, because the row still carries the key it was read with, not the plan's present key. Loaded plans should show only their own entries, and deleting should remove the right attachment plan. The plan designer itself should also serve as the tabs' host.

Today AttachmentTab reaches the store through m_host.planStore(), and its only way to fill the list is refresh(), which opens PlanSql::PlanAttachments(m_host.planKey()) as it is. Key 0 is where attachment rows and macros of any plan sit before its first save, so when the designer loads a plan without a header row, planKey() is 0 and the list shows every leftover from other unsaved plans. I want PlanDesigner to host the tabs directly by also deriving from DesignerTabsHost. It already has store(), planKey() and category(), so I rename the interface's planStore() to store() rather than add a second accessor, and mark the three as overrides. Every call site in this tab, in MacroTab and in the test's TestHost has to follow the rename.

For loading I keep refresh() as it is. "刷新(&R)" on a plan still being built should go on showing what was added under key 0 before its first save. I add a separate showPlan() for the designer to call after loading: it opens the same query but empties the dataset when the key is 0, then shows the current row. MacroTab gets the same method, so both tabs behave alike. A filter in the SQL would not work, because the same query also serves refresh().

Deletion reads the row with ReadPlanAttachment, and that carries the pp2id the list was opened with. If the plan was saved after that, its key has moved, and the attachment plan probably moved with it. So before calling deleteAttachment I set planId to m_host.planKey(). Tests should check three things. A plan loaded at key 0 shows an empty attachment list while key-0 rows exist. refresh() at key 0 still shows them. Deleting after a save that changes the key removes the attachment plan under the new key. The existing TestHost tests only need the accessor renamed.